The test sources and the small benchmark tools do not follow one consistent layout. Some lines run well past 100 columns. Access specifiers such as "protected:" sit flush against the class's left margin instead of being indented. Long call argument lists wrap at arbitrary points. This makes side-by-side review awkward. It also means any run of the project's formatter touches lines unrelated to the change at hand. Please bring these files into line with the house style so that formatting noise stops appearing in future reviews. Behaviour must not change at all.

The folder-watch test fixture declares "protected:" at column zero, while its members are indented four spaces. Several statements exceed what looks like a 100-column limit: the CreateFileA call in Touch, the MoveFileA assertion in the rename test, and the two make_unique<IWatchDirChangeThread> lines in the stop test. The same pattern appears in the folder-scan fixture, the list-folder tests, the temp-directory helpers and the RAPI timing main. In some of those places a wrap breaks early, leaving a shorter line than the limit allows, as in the CreateFileW call in MakeFile. So the problem is uniform: the code was written without running the formatter, or with different settings.

I want the output of a mechanical formatter pass with the project's settings, not hand edits. Its line-filling is deterministic, so re-running it later produces no churn. That is also why some wraps get repacked rather than just shortened, such as moving CREATE_ALWAYS back onto the first line of MakeFile. Access specifiers go to a two-space indent. Overlong expressions break after the assignment or inside the call parentheses, whichever the formatter prefers. Hand-tuning individual lines would drift again on the next run. The project's formatter configuration probably already encodes these choices and still needs a look to confirm.

The edge cases are purely lexical. String literals with \u escapes, the printf format strings, and stream messages like "deleted" and "renamed" must stay byte-identical. Only whitespace and line breaks may move. Argument order, the timeouts (3000, 300, 5000) and the Sleep(100) stay untouched. The split boolean condition in the RAPI loop must keep the same operators and short-circuit order.

No new test is needed, because nothing observable changes. The check is that everything still compiles and the existing suites, including the folder-watch timing tests, pass as before. A second formatter run over these files should produce no further edits.